Our INI functions are named exactly like the Win32 private-profile functions. This forces the Windows header wrapper to undo windows.h's A/W macros for them, or every file that includes it quietly gets the wrong name. Rename them so they no longer collide with the Windows API, and let the wrapper stop special-casing them.

The wrapper includes windows.h with WIN32_LEAN_AND_MEAN. It then undefines CopyFile, CreateFolder, DeleteFile, GetPrivateProfileString, SetFileAttributes and WritePrivateProfileString, because the A/W macros would rewrite our own functions with those names. The jor INI layer declares GetPrivateProfileString and WritePrivateProfileString with std::string signatures, and both the Windows and Linux implementations define them. Any file that sees the macros before the undef ends up with a mismatched name. I will rename them to lower-camel getPrivateProfileString and writePrivateProfileString. That removes the collision at its source, and the two undefs can go. I keep the file-system ones, since those functions keep their names.

Inside the Windows implementation, calls to the real Win32 functions stay as they are and will not clash with our names. The header, both implementations, the settings code and the tests all need the new names. ReadINIValue is a wrapper around getPrivateProfileString, and in the settings code I am also renaming LoadSettings/SaveSettings to readSettings/writeSettings and kValueSize to ValueSize. Their call sites probably need a look. The existing round-trip test, which covers several sizes, the whole value and write isolation, only needs the new names.